When the main window closes, the graph window is destroyed along with it. Its unload routine currently reaches back into the main window to drop the six data-event links. By that point the main window may already be half destroyed, so this teardown is fragile. Closing the main window with a graph window open should tear both down cleanly, without touching the dying window. The graph window should also stop listening to exactly the events it subscribed to, no more and no less.

In Form_Load the graph window subscribes to six frmMdiMain signals with direct connections: ModelChange, DataArrive, FileDataArrive, LogDataArrive, TestStart and TestStop. It keeps the desk in a QPointer named RecordDesk. Form_Unload undoes this by calling RecordDesk->disconnect(this), which goes through the main window object. When the graph window is a child of the main window and is being destroyed as part of that window's teardown, the QPointer can still be non-null while the frmMdiMain part of the object is already gone. Calling through it then depends on a half-destroyed sender. That call also drops every connection from the desk to this window, not only the six made here.

My fix is to keep the QMetaObject::Connection handles returned by each connect in a new member, m_deskLinks, declared in the header. Form_Unload then disconnects those handles and never dereferences RecordDesk. A small local lambda in Form_Load makes each connection and records its handle, so the six subscriptions stay readable and none can be missed. Clearing the vector afterwards makes a second unload harmless. If RecordDesk was null at load time, the vector is simply empty. Disconnecting a handle whose connection Qt has already removed probably just returns false, which is fine. I only rely on the Connection handles for disconnecting. Qt's automatic cleanup on destruction alone would not give Form_Unload an explicit, sender-free way to detach.

The test should reproduce the shutdown order. In cleanupTestCase I load the graph window in real-time mode and emit TestStart, so the direct handlers are live. Then I reset the main window and check that frmGraphData::loaded() comes back null. This pins down that the graph window goes with the main window without trouble.